The Monte-Carlo table of kalvo-batch reports only P90/P50/P10 of each year's production. Planners also need to know how likely each year's Soll is to be met, per contract where there are contracts, and the spread of the cumulative production and of each field's reserves. This should be available on request as `--p-soll`, and only together with `--monte-carlo`.

Today the option table knows `--monte-carlo`, `--seed`, `--threads` and `--bandbreiten`. `KalvoBatch` calls `MonteCarlo` with the input, the ranges, the run count, the seed and the threads, so the result can only be yearly percentiles plus the plateau lines. I'm adding a boolean `pSoll` to `COptionen` and a `--p-soll` entry with no placeholder and `nurMit = "--monte-carlo"`. This fits the existing pattern: the options parser should then produce its usual refusal text "--p-soll gilt nur mit --monte-carlo." I then pass the flag through to `MonteCarlo`, which fills the new probability columns, the cumulative percentiles and the reserve percentiles for the report. Making it opt-in keeps the plain Monte-Carlo table unchanged.

In this options test file I'm pinning down two things. First, `--monte-carlo 5 --p-soll --bandbreiten b.csv` sets exactly `monteCarlo`, `pSoll` and `bandbreiten`, and no other field. Second, `--p-soll a.kvo` without `--monte-carlo` is refused, and the message names the option and what it needs. The table tests list expected texts in a fixed order, so I'm placing the new refusal next to the related Monte-Carlo ones. The computation itself is checked against hand-counted runs in the separate Plateauverteilung test.